Exports are not handled the same way everywhere. Book exports show a stoppable progress window while writing. The plain export writer does not, and the list exports build the whole file in memory first. An expenses page that is still loading its tree rows reads them with no proper progress or stop. Every export should write under one stoppable progress run. A stop should leave no file behind, and data-read errors should be reported as such.

Today WriteExport just computes the path and calls SaveFileWhole. It has no owner and no progress, and it calls an optional whenWritten callback on both paths. Each caller works around this in its own way. The book export code has its own WriteBookExport that wraps SaveFileWhole in LongWork::run. The list exports use WriteLongExport, which builds a QByteArray in a buffer under LongWork and catches DatabaseError separately. The expenses page throws LongOperation::Cancelled out of the write callback. I want WriteExport itself to take an owner widget, an optional progress text (empty means the usual "ExportingData"), and a LongWork::Attach. It should run SaveFileWhole inside LongWork::run, call LongOperation::step after the write, and return an empty string when the run does not finish. That way a stop during the last part still keeps no file.

I catch DatabaseError before std::exception so it maps to "CantObtainData". whenWritten goes away; the expenses page expands its tree afterwards itself. Callers change along with this: book exports pass their owner, list exports pass nullptr, and the expenses page passes Attach::Database so its unread tree rows are read on the work's own connection. Tests should pin down four things: a stop leaves no file and no message, a database failure shows "CantObtainData", a normal run shows the created-info message and opens the file or folder, and an empty progress text falls back to the default.